The helper program that plays "another program editing the address book" (contactstore_edit_cards) splits each request at whitespace. Any test whose temporary directory, and so whose card path, has a space in it sends that helper a broken request. The helper then acts on the wrong file or on none, and the tests about edits made during a save or a transfer fail for reasons unrelated to the store. The requests should carry paths with spaces intact, so these tests depend only on the behaviour they check and not on where the temporary files happen to live.

Right now the helper's handle reads the verb and the path with two stream extractions. Each one stops at the first whitespace. Then it takes the rest of the line, with leading whitespace skipped, as the text. A request like "fn /tmp/some dir/card.vcf Renamed" therefore gives the path "/tmp/some", and the text becomes "dir/card.vcf Renamed". The case table in the OthersEdits test builds requests from templates such as "nickname {} phone", where {} becomes the card path. The search test in the same file builds "fn " + path + " Renamed" directly. The shared-address-book tests send "nickname-all " + dir and "rename-all " + dir. All of these break as soon as the path holds a space.

The fix is to choose a separator that cannot turn up inside a path here. I'll use a tab between the words. The helper then reads the verb up to the first tab, the path up to the second tab, and the rest of the line as text. I'm not quoting or escaping the path, because that would need a small parser on both sides for a test helper. Putting the path last wouldn't work either: the text can hold spaces too, and "nickname PATH TEXT" has both as free strings. A tab keeps the helper to a few getline calls. It also leaves a space at the start of the text exactly as given, since the text is no longer trimmed of leading whitespace.

Edge cases: "delete" and "rename-all" have no text. For those the request is just verb, tab, path. The second getline then reads to the end of the line, and the third leaves the text empty, which those verbs ignore. A path with a tab would still break, but that's not a realistic temporary-directory name. The header comment of the helper needs updating to say the words are separated by tabs and why. Every request in every caller has to switch at the same time, because the helper no longer accepts space-separated requests. That covers the case table here, the direct fn request in ASearchReadsOnlyTheMatchesItUses, and the nickname-all and rename-all requests in the shared-address-book tests. Any other caller of the helper still needs a look.

The existing tests check the effect: "FN:Ours" and "NICKNAME:phone" present, "FN:Stored" or "FN:Theirs" absent, and the renamed FullName found by search. So they already show whether the helper acted on the right file. A useful extra check is running them with a temporary directory whose name contains a space. They should pass there as well as in a plain directory.